Two drag handlers each carry their own copy of the check that every dropped URL names an existing local file or folder. One is in the file list window, the other decides whether a drag opens that window. Keep that rule in one place so drag, drop and paste cannot drift apart, with behaviour unchanged.

Today FileListWindow has a private DraggedPaths that walks a QMimeData's urls and maps each through LocalPathOfUrl. It gives up on the first one that is not a path or fails EntryExists, and it returns nothing for an empty list. DraggedMany elsewhere repeats the same loop inline, then adds its own rule: a single entry must be a folder. The shared part is really a question about a list of URLs, not about a drag. So I will put it beside LocalPathOfUrl and PastedPathCandidates as LocalEntries, taking a QList<QUrl>. A paste can use it too, not only a QMimeData.

Callers pass mimeData()->urls(). DraggedMany keeps its one-entry folder check and moves the list out of the optional. This file needs sysutils.h for EntryExists, and the header comment should state the empty-list case. Tests should pin down three things: an empty list gives nothing; one missing or non-local URL among good ones gives nothing; and order is kept.